When a sheet such as the fills player is open over the lesson screen and the user clicks the lesson window behind it, the window manager activates that window. Its keys then go to the covered screen, so Space plays the lesson under the sheet. Activation should stay on the sheet, as it does with ordinary desktop dialogs.

Today `appear` shows, raises and activates the presentation window once, and nothing afterwards guards that. The window manager is free to hand activation to whichever window the user picks. The presenter's top-level window is still a live, focusable window under a non-popover sheet, so it gets keyboard input again. Blocking input through window modality is one option, but how far the sheet relies on modality still needs a look. The simpler fix is to watch the presenter's top-level window for `WindowActivate` and hand activation back to the sheet.

When a non-popover sheet appears, I install the presentation window as an event filter on `presenter->window()`. On activation I re-raise and re-activate the sheet, but only if it is visible and `closingOnRequest` is not set. I queue this with a zero-delay `QTimer::singleShot` rather than doing it inside the filter, so the window manager finishes its own activation first. The queued lambda checks both conditions again, since the sheet may start closing in between. Popovers are left alone. A test should activate the lesson window while the fills sheet is open and expect the sheet to end up active. The fills end-to-end test is becoming a fixture so that such a case can share its setup.